When the weather station streams reports quickly, the window falls behind. Every report refreshes the readings panels and the settings page behind them: temperatures, pressure, humidity, station clock and date. Building each of these captions costs more than it should on that path. I want those texts produced cheaply enough that a burst of reports keeps up. Every caption must stay character for character what it is today: the same Russian wording, the same sign handling for the outdoor temperature, the same leading zeros on the clock and date, and the same placeholders.

Today each reading text is built from a format string. IndoorTemperatureText, PressureText and HumidityText call QStringLiteral(...).arg(value). OutdoorTemperatureText picks a sign QChar and chains two arg calls. TwoDigitText returns "0%1".arg(value) for 0 to 9 and QString::number otherwise. StationTimeText and StationDateText each join three TwoDigitText results with two separators, which makes four concatenations per field set. All of this runs for every report of the stream, for the visible readings page and for the settings page behind it. Each arg call scans the template for place markers and allocates new strings, and that is pure overhead when only one integer changes.

I'll assemble the texts in place instead. A small helper appends an integer to an existing QString. It writes a minus sign when the value is negative and takes the magnitude as unsigned by subtracting from 0u, so INT_MIN does not overflow. It collects digits into a local buffer of ten, which is enough for any 32-bit unsigned value, and pads to a minimum digit count. A second helper reserves before + 11 + after (a sign plus up to ten digits), then appends the fixed prefix, the number and the suffix as QStringView literals. The clock and date get a third helper that reserves 11 characters and writes three two-digit fields with a separator between them. I considered keeping arg and only caching the templates, but the template scan and the extra allocations would still happen on every report. QString::number plus concatenation would still need the padding branch and the temporaries.

The edge cases depend on keeping the output identical. For the outdoor temperature, the zero case still returns the literal "0°C" text before any sign is looked at. For a nonzero magnitude I use two branches with "-" or "+" built into the prefix instead of a sign character, which gives the same text as before. TwoDigitText has to match its old rules exactly. Values from 0 to 9 get a leading zero. Values of 10 or more print as they are. Negative values used to go through QString::number, which gives "-5" and not "-05", so for negative values I ask the helper for a minimum of one digit. The clock helper always asks for two digits. The report image fields are probably unsigned bytes, so a negative clock field should not occur, but that is worth confirming in TReportImage. The pressure value is PressureBase minus a raw byte and could in principle go negative, and the helper prints a minus for it just as arg did.

The indexes passed to the clock helper come from InField constants as ints, so I cast them to std::size_t when indexing the image. That needs <cstddef>. The placeholders and CorrectionText stay as they are.

This change makes each text cheap to build. Whether the panels avoid repainting when a text has not changed is a separate concern, in the caption and edit setters. The labeled edit is being taught to skip unchanged text and to defer layout while it is hidden. I should also check that the form's refresh handler still calls these same functions, so the benchmark and the end-to-end burst test compare against them.

A test should pin the exact strings. It should cover indoor and humidity values, the pressure arithmetic, outdoor at zero, above zero and below zero, and TwoDigitText at 0, 9, 10, large values and a negative value. It should also check the time and date for single-digit fields. The burst test can then rely on the window matching the text functions for the last report.